Changing a setting in the studio page feels sluggish. After each action the page gets the new view back, sees that the preview picture has moved on, and only then asks for the picture in a second round trip, which the server encodes as a PNG and the browser has to decode. I want a single answer to an action to bring the newly drawn picture along whenever the page does not yet show it. An action that draws nothing new should still get just the view. The preview should then follow the dialog without a second wait, while a malformed request is still refused.

Today the action route answers with the view as JSON. The picture comes only from the preview route, which hands over a PNG, so every redraw costs a second request plus encoding and decoding. The view route parses `since` with `std::stoull` inside a try/catch. That accepts text such as "-1", which `stoull` wraps to a huge number instead of rejecting. I am adding a digits-only `parseVersion` and using it for `since` and for the new `shown` parameter on the action, so that "-1" gets a 400. The parameter must be parsed before the action is applied, because a refused request should change nothing.

When `shown` is older than the view's picture version, the answer is the view JSON followed directly by the packed pixels, with content type application/x-heart-view. An `X-View-Length` header says where the JSON ends. I will pad the JSON to a multiple of four, probably with trailing spaces, which still parse, so the page can read the pixels as 32-bit words in place. A single body avoids a second request, and I prefer it to a multipart answer or base64 inside the JSON. When the page is already current, the plain JSON answer stays as it is. I am also turning on TCP_NODELAY, because otherwise the body, written after the headers, can wait for the browser's delayed acknowledgement.

The test sets item 11 to 180 with `shown` at the current version. It checks the content type, that the length is under the body size and word-aligned, that the picture version goes up by one, and that the item holds the new value. It also checks that the bytes after the JSON equal the body of `/api/preview.pixels` at that version. It then presses item 91 while the page is up to date and expects plain JSON with the version unchanged, and finally expects 400 for `shown=-1`.